Setting the maximum preview length on the DB tree list control stores the value as given. A negative length is kept as is, and changing the length does not refresh the layout. Negative values should count as zero, and a real change should re-lay out the control so preview rows show the new length.

Today SetPreviewMaxLength just assigns FPreviewMaxLength. A negative number goes straight into the field, and whatever code truncates preview text later reads it as is. That code probably does not expect a negative length. Nothing tells the control that preview rows may now need a different height or different text, so the display stays stale until something else triggers a layout. I clamp the value with std::max against 0, which means including <algorithm>. If the clamped value equals the stored one I return early, so assigning the same value, or one negative value after another, does not cost a layout pass. Otherwise I store it and call LayoutChanged, the control's existing re-layout hook. I do not add a separate repaint path.

Whether 0 means "no preview text" or "unlimited" depends on the code that reads PreviewMaxLength. I should check that before I document it. I also need to look at the other setters, and at loading from streams, in case any of them write FPreviewMaxLength directly and skip this path.

Tests should pin down that a negative input reads back as 0. Setting the current value should not trigger a layout. Setting a different value should trigger exactly one layout.